The scope window's "Record" button first reads the trigger mode that it will write back at the end, and only then starts its loop. If the drive is uncoupled, or another device becomes active, while that read is in progress, the loop is left with no engine and the case is not handled cleanly. The loop should end before its first start, write nothing to the drive, and tell the user once that the recording was given up. If the window is closed during that read instead, recording should end silently, exactly as its own stop does. The recording must not stay busy, and nothing should go to the plot server.

CB_ScopeStartSerialOverwrite, reached through the "BT_AutoScope" child, reads the trigger mode before entering its loop so that it can restore it later. That read waits on the drive. While it waits, the change hooks that the existing ScopeWaitTest and ScopeBaselineTest fixtures exercise can run: the window closing, the drive uncoupling, or another device becoming active. After uncoupling or a device switch, the loop has no engine to start. The fix is to have the loop notice this after the read and give up before its first start. It should write nothing and show one info box that begins "The recording was given up". A window closed meanwhile needs no message. It should follow the normal stop path, which stops the recorder and puts the mode back.

I also want this pinned by a test that drives each change into the middle of that read, instead of relying on reading the code. The ScopeWaitTest fixture already has the tools: SetReplyDelayUs(kSlowReplyUs) slows the drive, and gwtest::At(kChangeAtMs, ...) fires MakeChange partway through. I restore the default reply delay afterwards and assert that changed_ is set, so the test cannot pass just because the change came too late. I only count writes heard after heardAtChange_, and I clamp that index with std::min against the size of the heard list, which is why algorithm gets included.

For the closed window, the writes after the change should be exactly "W 20068=0" then "W 20065=2", with no boxes. For uncoupling and another device, there should be no writes and exactly one box carrying the given-up text. In every case RecordingBusy must end false and plotServer_->commands must stay empty. I parametrise a new suite, RecordStartTest, over kCloseWindow, kUncouple and kOtherDevice, all with kUserTrigger. Remaking the setup is left out because, as the file's opening comment notes, there is no setup context to make again. ChangeName still keeps a name for every Change value so that indexing by the enum stays correct.

The production side probably needs to check for the engine, and for a closed window, immediately after the trigger-mode read returns and before anything is started. It should route the closed-window case into the existing stop path and the lost-engine case into the message. That part still needs a careful look in the callback itself.